When a question dialog pops up before the main window has appeared, the dialog and the main window show up in different places. The main window ends up wherever the window manager put it. The dialog should stay centred over the main window once it appears, so the two look like they belong together.

In FrontEndWindow::showEvent I size the window to fit the available screen area, minus room for the title bar and frame. I then move it only if its current geometry lies outside that room, and only far enough to clamp it inside. Its position is otherwise whatever pos() already was. Questions asked before the window is shown get placed through placeCentredOver. For a window that is not yet visible, its frame geometry means nothing, so I am changing that helper to centre over the owner's screen instead. For the two to agree, the window itself has to come up in the middle of its screen too.

So I always move it to centre on availableGeometry().center(). I keep the same qBound clamping against room, with qMax guarding a window larger than the room. That way an oversized window still starts at the room's top-left corner. A test should check that a box placed over a hidden owner lands within a couple of pixels of the screen's centre.